Two runs can work on the same character's data files at once: the window's follow, a command-line generate or follow, recovery of an interrupted run, or deleting the character. When they overlap, the files and the recovery journal can be half-written by one run and read or replaced by the other. Only one should work on a character at a time. Any other should be told plainly that it is busy, and follow should wait and try again.

Beyond that, the pre-run checks let through links where the program's own files belong. They also let through paths too long for the file system, a history that cannot be written, and read-only output files. Each of these can fail after a run has committed. All of them should be refused, or fixed where possible, before anything changes.

Today `GenerateRun` builds the `CharacterFiles`, then loops over a hand-written list of the character's files plus the temporary files for `RunOutputFiles`, calling `RequireRegularOrMissing` on each. After that it calls `FinishInterruptedRun`. Nothing stops a second process from doing the same thing at the same moment. The lock has to be taken right after `MakeCharacterFiles`, before the checks and before recovery, because recovery rewrites files too. So I hold a scoped `CharacterLock` for the whole function, backed by a `.lck` file in the data folder.

The standalone recovery job in `GenerateJob` and `DeleteCharacterFiles` take the same lock. The lock file survives deletion, so two waiters never end up with different lock files. I move the inline checks into `CheckCharacterFiles` in the character-files code, which keeps this file short and lets the list grow in one place. That list now includes the journal's temporary file, path length, the history's writability, and clearing read-only. The log alone still follows links. A busy lock throws `CharacterBusy`, so the UI and CLI follow paths can catch it and retry. A test should hold the lock while following starts, check that the busy notice appears exactly once, and check that the first pass runs once the lock is released.